The test FTP server (a vsftpd wrapper) runs with a fixed configuration and gives no view of its sessions. Tests of sending to several accounts at once need two things. They must be able to raise the per-address session limit and set other vsftpd options before start. They must also be able to confirm afterwards how many sessions one user, or all users together, had open at the same moment, so that concurrency is actually proven.

Today the server class writes vsftpd.conf from a fixed base plus optional TLS lines, with only TLS and IPv6 adjustable before start(). A test that sends to three accounts from one address needs "max_per_ip=3", and nothing lets it add that. Rather than add one setter per option, I'll keep a string of extra config lines, append each call's text with a newline, and have writeFiles tack it onto config + tls. For command logging I'll add a logCommands() shorthand that adds "log_ftp_protocol=YES".

Counting concurrency then comes from parsing vsftpd.log. An "OK LOGIN" line for a tagged user opens a session, and an "FTP command:" line ending in "QUIT" closes one. I track the running count and its peak. An empty user matches all users. This relies on clients sending QUIT before opening their next session. If the log is unreadable, the count returns -1. Tests should check per-user peaks of at most one, and a combined peak of at least two.